oasys2txt still drives the filter through its internal host interface. It switches a process-wide log mode on for --log, and it keeps its own table of outcome words and exit codes. The shared tool code now asks liboasys (oasys.h) everything, so oasys2txt should too. Its exit codes and report words should be liboasys's statuses, and each document's --log file should be produced per run rather than through global state. A failure to place a log should no longer throw away text that was already written correctly. Console messages should always stay on one line, even when a cause carries line breaks.

The shared header now says the tools ask liboasys every question about a document. Packaging and Outcome are defined by liboasys's constants, and the status number is the exit code. This file still lives in the old world. It reads exitCode and word from outcomeInfo and walks kOutcomes to build the summary. It calls enableLogs() to turn on logging globally, passes request.log as a bool, and then takes whatever text.log the extraction hands back. It also opens documents into an InputDocument with an extra boolean, and reads the detected packaging off the document. All of that has to follow the new library-facing API: a Document, openDocument without the flag, and the packaging reported on the OpenResult.

For outcomes I will use exitCodeOf and wordOf everywhere: the report line, the summary, the output-error exit and the final return. The summary loop changes shape. It used to iterate the fixed outcome table and look each code up in counts. Now I iterate counts directly. It is an ordered map keyed by exit code, so the order stays mild to severe, and I cast each key back to Outcome to get its word. That cast only holds because an Outcome's number is its exit code, as the header promises. If exitCodeOf ever stops being the identity, this breaks, so a test should pin the summary words for a mix of outcomes.

Logs are the larger design question. A global switch does not fit a library whose requests are self-contained, and with several jobs running at once the log has to land somewhere unique. My plan is to give RunPlaces a private scratch folder, created once when --log is given. Each job then gets a request.log path inside it, named from the job's position in the run plus the log suffix. For that, Job needs an index, set in collectJobs just before the push, so it equals the job's slot in the vector. Using the shown name instead would collide for duplicates and stdin. placeLog then moves the file from that path into the log tree, as it did with text.log before.

Log placement failure changes too. Today the whole result is replaced with OutputError, the code is kept but keepText is forced false, so good text is thrown away because a side file could not be moved. I will instead raise the outcome to at least OutputError with worse(), set the cause to the log problem, and leave the code and keepText alone. The exit status still reports the failure, but the text survives. A test should give a log root that cannot be written and check that the text file stays and the exit code is the output-error one.

Smaller things. The write-error message uses the output's own shownName() in place of the three-way guess between job.output, "the text file" and "standard output". The closedPipe rule stays as it is. Console::message passes the text through oneLine(), so a cause taken from a file name or from the library cannot break the progress line. I want a test with a newline in a path. The stdin-limit, help and version options move to shared OptionDef templates, and stdinLimit leaves this Settings. It probably lives in CommonSettings now, which I need to confirm, since runJob still reads settings.stdinLimit.

Beyond this file, oasysinfo needs the same option consolidation and a switch to oasys_properties fields. The shared code has to supply the scratch folder, exitCodeOf, wordOf, worse, oneLine and the output's shownName, and I should check that the man page and README no longer read descriptions from the removed table.